File names in transfers are always handled as Shift-JIS, and XMODEM shows raw bytes in its status window. Users whose far end uses another code see names garbled, both on screen and on disk. The code announced names are in should be a setting, applied the same way by every protocol.

Today CTransEngine::ConfineReceivedName takes a received name that has already been converted with SjisToUtf8. It keeps the part after the last '/' or '\', drops control characters, DEL and ':', and trims trailing spaces and dots. It refuses empty, "." and "..". ZModem has its own helpers for the same job: WireName and ShownName, which scan Shift-JIS lead bytes by hand. XMODEM shows the raw filename bytes. The cause is that the name handling is fixed inside each protocol. I want one shared place for file name handling, with a code selected through TransferContext::fileNameCode, which comes from the FileNameCode setting.

So this engine helper goes away. ZModem will instead use the shared ReceivedFileName, which returns nullopt when nothing usable is left, and joins that result onto downloadDir itself. Other callers of ConfineReceivedName, including tests, still need a look. The <optional> include leaves the header. Tests should pin down several things: the received name stays inside the folder, the cases refused before are still refused, and announced and shown names round-trip for each code.